The live position marker's arrow is redrawn whenever the GPS course wobbles by a fraction of a degree, even though such a change is invisible at the arrow's size. Along with the rest of the live-position work, the app should only repaint and wake up when something the user can actually see has changed. The arrow's direction should therefore turn in coarse, visible steps. The marker's screen placement should also agree exactly with how the map projects other points onto the screen.

Today PositionMarker::look projects the fix itself. It calls Mercator::toPixel at the map's level, subtracts the world pixel of the screen's top-left from map.worldPixel(0, 0, …), and uses that difference both for MarkerPlace::of and for the atan2 that points an edge marker towards an off-screen fix. The direction is then rounded to a whole degree and wrapped into 0–359. So any course change of about a degree gives a new Look. The marker's signature changes with it, and the screen is repainted.

The map is gaining toScreen, which does the same origin subtraction in one place, so I'll use it instead of repeating the arithmetic. The existing guard on mercatorLevel and loaded stays in front, so toScreen's false return shouldn't arise here. Probably it is still worth keeping the early return as it is. For the course I'll quantise to the new PositionMarker::courseStep. I divide by the step, round, and multiply back before the modulo so that negative and wrapping angles still land in 0–359. A non-finite direction still becomes 0. I want the same quantisation the feed's showingAt uses when it decides whether a report is worth waking the loop for. Both must compute lround(course / courseStep), or the feed might stay quiet while the marker would have turned, or the reverse.

Edge markers get their angle quantised too. That is fine, since the edge arrow only needs a rough heading. Tests should pin these down: courses within half a step give the same towards value, 358 wraps to 0, a negative angle stays in range, and a fix projects to the same x and y as toScreen.